The calibration window currently does everything for a run itself: it logs each reading pair to the run file, tracks settling and stability, averages pairs while recording, and checks the finished point. This makes the window hard to follow, and the recording logic is hard to reuse or test on its own. The wanted outcome is a window that only shows state and reacts to results, with the same run behaviour for the user as before.

Today pairRead converts both channels with Cvd::temperature, appends the two readings to m_runFile, and feeds the two stability windows. The window itself holds m_stableSince, m_averager, m_check, m_recordStart, m_recordRow and m_referenceNow, and restartSettling clears the windows. It also clears the averager when a recording is under way. I am moving all of that into a PointRecorder that the window owns. It writes to the same m_runFile, and I give it this as its parent so Qt cleans it up. It is built in the initializer list right after m_curve. Because m_recorder is declared after m_runFile in the header, m_runFile is already constructed when the recorder takes its reference.

The window then listens to the recorder's signals. pairTaken goes to showPair, pointRecorded updates the table, and failed goes to the same stopWithError path the reader uses. recordingDropped and noTemperature have no slot of their own. Each just sets m_message and calls showRunState, so the text still reaches the user the way the old inline noTemperature message did.

The other code has to follow. Start calls setSetup, Stop and stopWithError call cancelRecording, and isStable, isNearSetPoint and showGuidance read from the recorder. recordRow looks up the row by point number instead of keeping a stored index.

A test should check a few things:
- a reading with no temperature shows the message and the run keeps going;
- a write failure stops the run with the error text;
- guidance figures match what the old code gave for the same pairs.